The code that splits a long input text into sentences lives only inside the "実行(&T)" handler, so no other path (such as reading a whole text at once) can reuse it. The same long-text behaviour should be reachable from anywhere: first sentence into the input box, "次データ(&N)" for the rest.

Today TranslateCommand does the setup inline once the input text is longer than kLongTextLength or contains a carriage return. It remembers SourceKind in ResumeSourceKind, clears SegmentBuffer, stores the text in LongTextRest, clears window.InputText and sets SourceKind to 2. It then takes the first sentence from hooks.NextSentenceFromText and puts that into both SourceSentence and the input box. A second caller would have to copy all of this and keep the copy in step by hand. Instead I move it into a member, StartLongText, which takes a u16view and writes the first sentence into window.InputText. TranslateCommand then reads SourceSentence back from the input box.

Order matters. I make LongTextRest its own u16 copy before window.InputText is cleared, because the view may point into the input box. The member also has to be declared in the header. A test should check that a long or CR-containing text still yields the first sentence, records the earlier kind and switches SourceKind to 2.